The program reads only its plain whitespace data format. Data that people export from spreadsheets and other tools arrives as CSV with a header line, so today it has to be converted by hand first. I want a `--csv` switch that reads the data file as CSV and finds the unit, code, observed and expected columns by their header names. I also want `--columns=UNIT,CODE,OBSERVED,EXPECTED` for files whose headers use other names, with UNIT allowed to be `-` when there is no unit column. Bad column lists, and `--columns` given without `--csv`, should be rejected with a clear message before any output file is touched.

Right now `kLongOptions` holds only `--sync`. `ApplyLongOption` looks up an argument by name, checks that it has a value exactly when the option takes one, and runs the option's `Apply`. A failure there becomes `BadValue`, with the option's name and its `Accepts` text. `ParseCommandLine` resets `RunSettings`, walks the arguments from the third on, tries the short options first and then the long ones, and stops at the first error. Each argument is judged alone. Nothing can say that one option only makes sense together with another.

The `--csv` switch fits the existing pattern: it just sets a new `Csv` flag in `RunSettings`. `--columns` needs real validation. The value splits on commas into exactly four names, and none may be empty. The first name may be the no-unit marker (`kNoUnitColumn`); the other three may not, because the run can't work without a code, an observed or an expected column. No two names may match when compared the way the CSV reader matches headers, which is without regard to case. Otherwise one header column would be claimed twice. I'll reuse `SameColumnName` for that comparison rather than write a second case-insensitive compare that could drift from the reader's. The split loop handles the edge cases without special code. An empty value gives a single empty name, and a trailing or doubled comma gives an empty field, so both fail. The results go into `settings.Columns`, which probably uses the reader's column-name type so both sides agree.

`--columns` without `--csv` should be an error, not something silently ignored. I could check for it inside `--columns`'s `Apply`, but that depends on argument order: `--columns=...` may come before `--csv`. So I'll record each long option's name as it is applied, and after the loop check every option's new `Needs` field against that record. Making `Needs` a general field on `LongOption` costs little and avoids a special case tied to these two flags. The recorded names point at the static option table, so their lifetime is fine. A bad value still returns early inside the loop, so a malformed `--columns` without `--csv` reports the bad value, not the missing `--csv`. Repeating an option just records it twice, which is harmless.

The new `Unneeded` status reuses `ParseResult`'s `Option` and `Accepts` fields: `Accepts` carries the name of the needed option. The caller then needs a matching failure whose message reads "Option --columns needs --csv", and it must exit with a failure code before any file is opened. The CSV reading itself, and its line-and-column error messages, belong in the reader and the run code. There the choice between the plain reader and the CSV reader depends on `settings.Csv`.

Tests should pin down the exact console text for `--columns` without `--csv`, and for a short list such as `a,b`, which must quote the full `Accepts` wording and the rejected value. They should also check that existing out and log files are left unchanged in both cases. Further checks: names that differ only in case are rejected, `-` is accepted only as the unit, `--columns` placed before `--csv` is accepted, and a renamed column shows up under its given name in CSV data errors.